The same loop for looking up the gate, up and down tensors in a GGUF file and reading their bytes is repeated in the per-expert, merged and shared-expert loaders and in the layer source. Consolidate it into one shared lookup so the copies cannot drift apart in their error handling.

Today load_native_experts has three near-identical loops over p from 0 to 3. Each calls find_gguf_tensor, stores the info pointer, calls file.tensor_data, and either copies the bytes or keeps the span. GgufLayerSource::read_layer has a fourth copy that fills its info_ and data_ member arrays. Apart from copying or keeping the bytes, only the missing-tensor message differs, and only for shared tensors. I'll put one function next to find_gguf_tensor that takes the three names and the missing-message format, and returns both arrays in a small struct. It propagates the first error from either the lookup or the byte read.

The function returns spans, not copies. That way the merged path and the layer source, which slice spans, pay nothing extra. The per-expert and shared paths can call copy_of on each span at construction. The layer source's two arrays collapse into one member of the new type. The default message argument must match find_gguf_tensor's default so existing error text stays the same. A test should check that a missing second name yields the given message with that name, and that all three info and data entries line up with their names.